The group-limit loader keeps the limit group's code in a hidden box called Edit1. That is a designer default that says nothing about what it holds, and the same name appears on many other forms. Callers that set the group before showing the dialog should use a name that says it is the group.

TfrmAtopeGrupo has a public QLineEdit* Edit1, commented as the hidden group code. The caller fills it and then shows the form modally from the group limits list's "Agregar". The header comment at the top also calls it "the hidden group box Edit1". Other forms hold unrelated things in their own Edit1: a confirmation code, a search text, a serial. So a reader of the caller cannot tell what is being set without opening this header. I rename the member to grupo and update the header comment to match. The other forms get their own descriptive names in the same sweep.

A plain rename is enough. Adding a setter or a constructor argument would change how callers work, and the member is already public and set directly. Because it is public, every use has to change too. That means the form's own source, which probably reads it when sending to b_tope_grupo_mod, and the group limits list that sets it before showing. The build is the test, since any reference I miss fails to compile. Behaviour, including what is sent to the server, should stay the same.